One IniFile test, WritingKeepsCommentsOtherSectionsAndTheFirstOfDuplicates, puts its whole sample INI text on a single line that is much longer than the test code around it. The line should be wrapped to a normal width so the file reads consistently. The test's content and behaviour must stay exactly the same.

The test keeps its sample file in one `const char* text = "..."` declaration. That sample holds a comment, an `[Other]` section, a `[History]` section with a comment and the duplicate keys `Volume=10` and `volume=20`, and a `[Tail]` section. All of it sits on a single line, which is probably past the column limit the project formats to. I am already touching the window test fixtures nearby, so this is a good moment to tidy it.

One option is to break the literal into one concatenated piece per section. That would read a bit better, but it adds several split points where a dropped `\n` could quietly change what the parser sees. I would rather keep the string as one unbroken literal and only move it to the next line with a continuation indent. That leaves the text byte-for-byte the same, so anyone can see that nothing changed. No new test is needed. The existing assertions still have to pass unchanged: the first of the duplicate keys reads back as 10, and writing keeps the comments and the other sections.